The test RefusesABrokenIdentifierList checks five broken identifier lists by repeating the same pair of assertions five times, with the same language source each time. That makes it long and hard to extend. When one expectation fails, the report also does not say which identifier list was being tried. Other language tests are being tightened in the same way. I want this test to keep the same five inputs and expected messages, but be shorter and easy to add cases to, and each failure should name the input that caused it.

Right now the test builds one source string, "NULL \"\"\nGREETING \"a\"\n", and calls run five times. Each call gets a different identifier text and is followed by an EXPECT_EQ on a result of 1, then an EXPECT_NE that searches errors for a message. The five inputs cover several faults. One has a number 2 where 1 comes next at ids.def:2, one gives NULLTEXT twice, one has a malformed name 'Greeting', and one is a malformed entry at ids.def:1 with the number missing. The last has no identifiers at all. The source is the same every time, so the only things that change are the identifier text and the expected fragment, which makes this a natural case table.

I'll put the cases in an array of std::pair<const char*, const char*> and loop over it with a structured binding. Each step does the run check and the errors.find check. I'll stream the identifiers into the first assertion so a failing exit code shows its input. The errors text stays streamed into the second assertion. I don't plan to split the test into five TEST_F cases. That would add boilerplate for no gain, and keeping one loop in one test matches how neighbouring tests are being merged.

The message text and the strict sequencing have to stay exactly as they are, because the point is coverage without change. Looking for a fragment in errors still depends on run either resetting errors or adding to it. If it only adds, a later search could match text left over from an earlier case. That risk already exists in the current test and the loop keeps it the same, but it is worth checking how run handles errors. The source literal can be passed inline, because run is given the same text on every pass. Nothing else needs to change.